A vocabulary word made of one ideograph plus okurigana, such as "木こり" (woodcutter), is being matched wherever its ideograph begins a compound. "木炭製造" then gets the woodcutter's code via vocabulary. Such words should count as found only where kana follow the ideograph as typed.

In vocabularyIn, a vocabulary word's key is its folded form, so "木こり" folds to the single key "木". The only guard for one-character keys today covers kana keys, meaning lone kana words that are not set off as katakana. An ideograph key like "木" passes straight to take() at every occurrence, including "木炭", "作業" and "運行". The information that separates the two cases is gone from the folded text. It lives in the text as typed, which query.originOf maps back to.

So I'll add a small helper that asks whether the character typed right after the origin of folded position p is kana. I'll skip the word when its key is one character, its original spelling ends in kana, and that following character is not kana. Comparing only the next typed character is intentionally loose: it needn't match the exact okurigana, so inflected forms like "作ってる" for "作る" still match. The bounds check handles an ideograph that ends the query. Words spelled with no okurigana are unaffected. A test should pin both sides with a custom vocabulary entry: "木こりをしています" is found via Vocabulary evidence, and "木炭製造" is not.